When the DPI panel is constructed, it sends its own stored profile and sensor back through the public profile-loading entry point. This copies the profile onto itself and re-runs the sensor setup. Construction should only fill the stage rows and selector from the profile the panel already holds.

Today the constructor of TarnDPIWindow ends with loadProfile(m_ProfileData, m_iSensor). That call runs setSensor again and assigns m_ProfileData to itself before it walks the kDpiStageCount stages and fills each row from dpiInfo. The sensor and profile are already members at that point, so probably the only part the constructor needs is the loop. Re-running setSensor there at best repeats work. At worst it resets slider ranges or labels, depending on what setSensor does, which still needs a look.

I'll move the loop into a private showStages() that reads only m_ProfileData and updates the rows and the selector. loadProfile keeps its contract: it sets the sensor, stores the profile, then calls showStages(). The constructor calls showStages() directly after rescalePanel, so the order against retranslation and scaling stays the same. I prefer this to adding a flag to loadProfile, because the public method stays simple. A test should pin down that a freshly built panel shows its profile's stages, and that loadProfile still applies a new sensor before it shows the stages.